The app's notification names are scattered. The life-cycle names sit as constants in the app delegate's header, and the remote-notification names are bare string literals repeated where they are posted and observed. A typo there silently breaks delivery. The shell's notification names should come from one shared place that every poster and observer uses.

The push-reminder poll in HixPushNotification::askKavuno subscribes to kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification. Both are defined as inline constexpr strings in the app delegate's header, next to unrelated launch-option keys. Other places, such as ViewController, pass names like "RemoteNotificationFromBackground" and "ChatRoomRemoteNotification" as literals. The notification center matches on the string alone, so a misspelling compiles and simply never fires. Keeping the life-cycle names in the delegate header also ties unrelated code to that header.

I'm moving the names into a single shell Notifications header, scoped under ShellNotifications, and switching this observer to ShellNotifications::kApplicationDidEnterBackground and kApplicationWillEnterForeground. The delegate header drops its copies and includes the new header. ViewController uses the shared constants too. The string values must stay exactly as before, probably still the UIApplication… names, or the delegate's posts and these observers stop matching. A test should post each life-cycle notification and check that the poll's background and foreground handlers run.